The statx-refused delete test doesn't prove what it claims. It stands in for the refusal inside the test process and then checks a process-wide flag. It never has the kernel actually refuse statx with ENOSYS or EPERM, as old kernels and some container filters do. Any such state it leaves behind can also carry into other tests. I want a real refusal for each error, kept away from the rest of the suite. Dry runs, a move to the Trash and a permanent removal must still answer with the right space. The test must also confirm that the folder and the emptied Trash entry are really gone.

Today the test builds a `StatxRefused` for each error inside the test process. It dry-runs the folder with both `Permanent` and `Trash` and asserts `statx_refused()` afterwards. Then it trashes the folder and permanently removes `.Trash/app`, comparing bytes each time. The refusal is simulated rather than made by the kernel, and the latched "refused" state lives in the process. A real refusal needs a seccomp filter, and a filter cannot be lifted once installed. So each error has to be met in a child of its own, with the filter in place before the first read there.

The child cannot usefully run gtest assertions for the parent. Each result includes an error message, so I have the child describe its results as text. It writes one line per call, using the file's `answer` helper with `ForUninstall::no` and the right `DryRun`, and returns the whole string. The parent compares that string with four lines of `Answer{true, "", tree.bytes}`, produced by the same stream output, so any drift shows as a plain string diff. If the child crashes or never reports, the result is empty. I make that its own `ASSERT_TRUE` with a clear message so it isn't confused with a wrong answer.

I drop the `statx_refused()` check. The latch now lives only in the child, and correct answers under a real refusal already show the fallback was taken. The filesystem is shared, so the parent can still check the effects directly. I add `EXPECT_FALSE(exists_here(tree.folder))` beside the existing `.Trash/app` check and keep `tree.expect_elsewhere_intact()`. `<sstream>` is needed for the streams.

The same move is probably due wherever `StatxRefused` is used in-process. The read-entry test can copy a plain struct back from the child. The agent's delete test can rely on the filter being inherited across exec. The mount-point test, already in a forked child, can fold the error into its exit code. Each test should pin down that both ENOSYS and EPERM give the same answers and removals as an unrefused run.